A skin loaded from a folder can name pictures that are not in that folder at all: a relative name that climbs up with "..", a name with a drive or a leading slash, or a file in the folder that is really a link to somewhere else. Today such a name is read from wherever it points. A skin should only draw on its own folder, so loading a skin that names a picture outside it should fail with a clear message. That message should name the skin's text file, the section and the key.

Today ReadSkinFile has two paths. For a package it compares the wanted name, in upper case, against the package entries, so it can only ever return an entry. Outside a package, and whenever `diskOnly` is set, it takes the name as is if it contains a colon, or else appends it to `sm.SkinData->SkinPath`. It resolves that with ResolveLibraryPath and reads whatever regular file it finds. Nothing stops a mask value such as "..\..\outside.BMP" or "c:\outside.BMP" from reaching a file beside or far from the skin's folder. A file inside the folder that is a link gets followed too.

I want two checks, and both apply only when `diskOnly` is false. That flag marks names from the manager's CommonSections, which are the program's own and may legitimately carry a drive. The first check looks at the name before any file access. The name must have no colon and no leading slash or backslash. Then I split it on either separator, skipping empty parts, and keep a depth count: ".." lowers it, "." leaves it alone, anything else raises it. If the count ever drops below zero, the name is refused. So "sub\..\GLYPH.BMP" stays allowed, while "../Plain/../../x.jpg" is refused even though it passes through a real sibling folder. Because this check runs before the existence test, a name that points outside is refused even when no such file exists. It does not quietly turn into "no picture".

A name check alone cannot see links, so there is a second check after resolving. I compare the canonical path of the file with the canonical path of the resolved skin folder plus a trailing '/'. The separator matters so that a sibling folder sharing a prefix does not match. If the folder has no canonical path, I refuse as well rather than guess. I could have used only the canonical comparison, but then a missing outside file would just return nothing instead of an error. I keep both. Packages stay as they are, since their lookup never touches the disk.

The refusal throws ESkinLibraryError with "the picture \"name\" lies outside the skin's folder", prefixed by SkinTextName(). A bare message is not enough to find the offending line. So in LoadMasks I wrap the per-key mask reading in ReadSkinKey from SkinOptions.h. For the skin's own keys I pass SkinTextName(), and for the hash masks of the common sections I pass kCommonSectionsName. The error then carries the text, section and key. The same wrapper also wraps other key reads elsewhere, such as the GLOBALINFO integers and gradient data, so mask errors follow the same pattern. The BMP-file masks of the common sections read with `diskOnly` set, so they never hit the new refusal. For now I leave them unwrapped.

Other edge cases: a leading "./" is fine, and mixed separators are normalised before splitting. A name that goes down and then comes back up to the top level, such as "a/../x", stays allowed. Whether ResolveLibraryPath's case-insensitive lookup can change the result of the canonical check probably needs a look, but comparing canonical paths should cover it.

The tests should put skins in a folder under a root, with a picture one level above. They should cover a skin naming "..\..\outside.BMP", both as a file value and as a plain BMP name, a JPEG path that climbs through a sibling, a drive-qualified name, and a LINK.BMP link inside the folder that points outside. Each should be refused with the "lies outside the skin's folder" text. "sub\..\GLYPH.BMP" should still load. A bad key should also report the Options.dat path, section and key, so the new context is pinned down.